When the job list's web service gets a request that breaks one of its limits, it simply drops the connection. That happens for a header line that is too long (such as a long cookie), a form body longer than it reads, a Content-Length that is not a number, or a chunked body. The browser then shows a generic connection error, and the user cannot tell what went wrong. Such requests should instead get an HTTP reply whose page explains the reason in plain words. A body that is too long should get 413 and the other cases 400. The connection should still close afterwards.

Right now the head reader returns a bare Refused step when a limit is broken. Its header comment says that ends the connection, and I expect the connection code simply closes the socket. The reader keeps no record of which limit was hit, so the site has nothing to explain. Once the reader records a Refusal reason (LineTooLong, BodyTooLong, BadBodyLength, ChunkedBody), the site needs a way to turn that reason into a reply. That is what I'm adding here as RefusedRequestReply.

Body too long maps to 413, and Reply's reason table needs a "Payload Too Large" entry so the status line does not fall through to "Error". The other three reasons keep 400. Each gets a sentence naming the cause, and two of them quote the relevant limit through kMaxBody or kMaxRequestLine, so the text follows the constants. The reply must carry "Connection: close" along with the HTML content type. After a refused head, the bytes that follow cannot be separated from a next request, so keep-alive is not possible.

I already have a page for a refused filter form, BuildFilterRefusedPage. Rather than keep a second page builder with almost the same wording, I'll generalise it into BuildRefusedRequestPage and use it from the filter POST path too. That function lives in another file that still needs the rename. The connection loop also has to be checked: it should write this reply before closing instead of just closing. A socket test should pin down the status code, the presence of "Connection: close", a page text that names the reason, and a closed connection after the reply for each refusal.